The benchmarks measure walking instance keys, device-key branches and many-valued keys, and loading and saving .reg files, but nothing measures how fast a text of many sibling keys is read into the key tree. We want a measurement of reading many sibling keys in sorted order, as exports give them, and also in reversed and shuffled order, so that any slowdown that depends on key order shows up.

The generator file builds .reg texts for the benchmarks. DeviceKeysBeforeDrive writes n small keys under HKEY_LOCAL_MACHINE\Enum\SCSI and then the drive with its 0000 instance key. There is no generator that puts many keys under one parent in a chosen order. I will add SiblingKeys(n, order), with order taken from a KeyOrder enum in the header. It numbers 0 to n-1 with iota, reverses that list or shuffles it with a fixed-seed mt19937 so every run sees the same order, and writes one small key per number under HKEY_LOCAL_MACHINE\Software, then the drive's instance key as before. Using Numbered keeps names in the same form as the other generators, so the sorted case probably matches what an export gives.

This needs the algorithm, numeric, random and vector headers. The benchmark file casts state.range(0) to KeyOrder with DenseRange(0, 2), so the enumerators have to stay in the order kSorted, kReversed, kShuffled. The benchmark times host::ReadRegText on 200,000 keys. A test could check that all three orders produce the same set of keys.